A workbook whose zip directory is crafted can keep the zip library scanning part after part, for example when it claims tens of thousands of parts or when an entry's fields run past the directory's end. Such a file should be refused at once with a clear message. The damaged-package tests should cover both cases so the refusal stays in place.

Today the package goes straight to QuaZip. The zip library finds a part by walking the central directory entry by entry, and extra fields byte by byte. A directory that claims a huge entry count, or whose lengths overrun it, costs time long before anything fails. So before the library opens the file, the reader checks the directory itself. It finds the end record (and the zip64 record if needed), then refuses more than kMaxEntries parts. It also refuses a directory that lies outside the file, and walks the entries to confirm each signature and that each entry fits. Capping work here is simpler than tuning the library.

The tests should pin down what a user sees. I add two rows to the DamagedXlsx table, both built from the good package. The first patches the end record's two entry counts to 30000 and expects "lists 30000 parts", which checks that the number is reported. The second sets the first central entry's extra-field length to 0xFFF0 so the entry runs past the directory, and expects "zip directory is damaged".